In the OptionsRefresh.FollowsWhatChanged test table, three cases ("column hidden and width limit changed", "fixed width limit", "header and limit") each spread their small mutation lambda over several lines. Every other row fits on one line. The table is hard to scan as a result, because the case name, the mutation and the expected flags no longer line up. I want those three rows written compactly, like their neighbours. No test behaviour or expectation should change.

The table pairs a case name, a lambda that mutates an OptionsSnapshot, and the expected refresh flags. Most rows fit on one line. The three rows that touch two or three fields (for example setting Cells[2].ShowCol false plus UseMaxColWidth true and AutoOptColWidth false) are currently broken across six or seven lines each. That buries the expected flag vectors such as {true, true, false, true} and {false, false, true, true} below the mutation body. I am folding each lambda body onto one line after the case name. The expected-flags initializer stays on its own following line, so the long rows still wrap at a reasonable width. Putting everything on a single line would make them far wider than the rest.

This is layout only. The statements inside each lambda, their order, the case names and the expected vectors must stay exactly as they are, so I will compare them field by field as I rewrite. A formatter may want to re-expand multi-statement lambdas, so the formatter settings probably need a look if they are enforced. A similar tidy-up in the search-list test merges two Group assignments. No new test is needed. The existing cases must keep passing unchanged, and that passing is the check that nothing semantic moved.